Every user-facing message in the output-file handling, and in the compiler as a whole, is written out as an inline German/English pair, and every fatal stop passes a bare number such as 12 or 2 to the reporter. The texts are repeated almost word for word in several places, which makes them hard to keep consistent or translate. Which exit code the process really returns is also hard to see. I want the messages to come from one catalogue and the exit codes to be named. Users should see the same texts and get the same exit codes as today.

In this file, StopCreating picks between two inline bilingual texts, "disk full?" or not, and then calls run.reporter.Terminate(12). CreateFile prints the "DOS filenames only" notice the same way, with the German umlaut written as raw bytes. StopOnWriterFailure prints "kann nicht geschrieben werden" / "error while writing target file" and terminates with 2. The same writing-failure pair is copied in the output-file store, and similar pairs appear in the graphics, index and console reporter code. The reporter's Terminate currently rewrites the requested code to 2 whenever run_.RunCompleted is false, so that rule is buried inside the reporter.

I am replacing these pairs with WriteMessage calls that take a MessageId plus an argument, such as the file name. The catalogue then owns both language texts, including the code-page bytes and the differing capitalisation ("Error while creating" against "error while writing"). Terminate is to take an ExitCode and throw it unchanged. The completed-or-failed decision moves to the call sites through CompletedOrFailed(run, ExitCode::OutputFileFailed), which should reproduce the old 12-or-2 outcome. StopOnWriterFailure passes ExitCode::RunFailed directly, matching the old unconditional 2. I choose explicit call-site mapping over keeping the hidden rewrite, because otherwise the exit-code names would lie about what the process returns. The other option would be a per-file string table, but that keeps duplicates, such as TargetFileNotWritten, which is shared with the output-file store.

Every other Terminate caller has to move to the enum in the same step: the output-file store, log files, the index fault, the graphics file, and the not-built-yet stubs. Tests should check each message text in both languages, byte for byte. They should check that output-file failures exit with 12 only when the run is completed and with 2 otherwise, and that the writer failure always exits with 2.